Conditional directives mishandle broken conditions and misplaced branches. When the expression in an `#if`, `#elif` or `#ifndef` cannot be evaluated, the group it guards may be entered or skipped depending on whatever the evaluator hands back, instead of being treated consistently as false while still opening its level so the matching `#elif`, `#else` and `#endif` pair up. Also, an `#elif` or a second `#else` that comes after an `#else` in the same group is accepted silently. Both cases should be reported as errors. Consistent handling matters so that a single bad line does not change which code gets included.

Today `do_if` calls `eval_or` and skips only when the result is exactly 0, `do_elif` takes its branch only when the result is exactly 1, and `do_ifndef` uses `eval_primary` and skips when it gets 1. So the meaning of "broken" is decided by whatever integer the evaluator returns on failure. That value probably differs from both 0 and 1, so a failed `#if` would enter its group while a failed `#elif` would not. The error is mixed into the value. I want the evaluator to return a result carrying both a value and a separate `broken` flag: `eval_condition` and `eval_operand` returning a `ConditionResult`. Then each directive states its own policy. A broken `#if` or `#ifndef` still calls `open_conditional`, but as skipped, so nesting stays balanced. A broken `#elif` never counts as holding. Returning early without opening a level would be the obvious alternative, but the later `#endif` would then close the wrong group.

For branch order, I need per-level memory of whether `#else` has occurred. I'll add an `else_seen` array on `ConditionStack` alongside `if_state`. It is cleared in `open_conditional` after the depth check, and set in `do_else`. `do_elif` reports `elif_after_else` and `do_else` reports `else_after_else`, and both return without touching skip state, so the group keeps its current behaviour. `do_else` with no open `#if` now returns right after reporting. The new report kinds and the evaluator functions need definitions elsewhere. Callers of the old `eval_or` and `eval_primary` need a look.

Tests should cover these cases. A broken `#if` skips its body, and its `#else` is then taken. A broken `#ifndef` skips. A broken `#elif` is not taken, but a later `#else` still works. `#elif` after `#else` and a double `#else` each produce their report. A nested `#if` inside an `#else` resets `else_seen`, so the inner `#else` is accepted.